The unit tests carry more than they need to. Several tables repeat cases that prove nothing new: extra unmapped status codes in the exception-mapping test all land on UnknownException, just like 1 and 0xFFFFFFFF already do. The thread-utility test keeps a one-use helper just to wait for a detached worker. Its log checks are also split across separate assertions. The suite should be trimmed to the cases that pin distinct behaviour and read more directly, and it should still cover the same mappings and the logged message.

In the exception-mapping test, the rows table maps each status to the exception class it should raise. Besides the X-macro entries, 0 gives FileNotFoundException, and 1, 1211, 0xFFFFFFFF and 0x80090325 all give UnknownException. The last four are one behaviour: any unmapped code falls through to UnknownException. Keeping 1 and 0xFFFFFFFF covers the small and the extreme value, so I drop 1211 and 0x80090325. The brace then sits on its own line after a trailing comma. The other suites are being trimmed the same way, removing rows that repeat an already-covered branch.

In the thread-utility test, Expires is an anonymous-namespace helper used only once. It polls a weak_ptr for up to 2000 rounds of 5 ms until the detached worker drops the last copy of `finished`. I inline that loop at its only call site. I don't assert on the result: if the worker hasn't finished, the log won't hold its line, and the size check on CapturedLog fails anyway. I make `log` const because nothing modifies it.

The two expectations on log[0] become one. It compares "3 Worker thread ended with an exception: escaped" against the priority, formatted with std::to_string, joined to the text. A failure then shows the priority and the message together in one line. ASSERT_EQ on the log size stays in place, so indexing log[0] is still guarded. The thread-creation-failure part that follows is left as it is.